The contour-level tests still reach all shared state through the single globals() object, via paths like globals().planview.contourControlBlock and globals().command.messageArea. The rest of the test suite is moving to per-subsystem state accessors, and this file is one of the stragglers. While it keeps going through the monolithic object, the catch-all aggregate cannot be retired, and every edit to that object touches this test. The tests should reach the planview and command state the same way the neighbouring test files do. What each test checks and asserts must not change.

Right now this test file reads and writes shared state through globals(). It uses globals().planview.contourControlBlock for TracerInterval, MaxContourLevels and LabelDigitsCode. It uses globals().planview.plotScaleState for the contour limits and globals().planview.contourOverride for the single-level override. The messageRow helper and one constant-field check read globals().command.messageArea.rows. The assertions themselves are fine. Only the route to the state is out of step with the rest of the suite.

In the sibling tests I am changing at the same time, the same data comes from planviewState(), commandState(), settingsState(), mapsState(), griddataState(), sectionsState() and appState(). Those accessors are declared in per-subsystem headers such as "command/state.h" and "planview/state.h". The plan-area test already drops "core/globals.h" and includes only the state headers it needs. For this file the work is mechanical. Each globals().planview.X becomes planviewState().X, and each globals().command.messageArea becomes commandState().messageArea. The local references to ccb, lim and ov bind to the same sub-objects through the new accessor.

For includes, I add "command/state.h" for commandState(). For planviewState() I add "app/all_state.h". I assume it pulls in the planview state declarations, and possibly the others as well. I still need to check that, because the dispatcher test includes only "command/state.h" and gets planviewState() from somewhere else, probably through "planview_support.h". This file also includes "planview_support.h", so planviewState() may already be visible. Adding "app/all_state.h" anyway keeps the file from depending on what that support header happens to include. I leave the other includes as they are. I could have listed only "planview/state.h", as the plan-area test does, but the aggregate header is the simpler choice for a test that also calls resetGlobals().

That call is the edge case I have to check. IntervalsThatWouldNeverEndAreRefused calls resetGlobals() in its loop and then sets MaxContourLevels through the accessor. The test only works if planviewState() returns the same object that resetGlobals() reinitialises and that the tracer reads. If the accessor hands back something separate from what the tracer uses, the limit of 200 would never reach planFor. I need to confirm that resetGlobals() resets the state the accessors expose. The same concern applies to LabelWidthAndNoLabels. It writes 9.9E31f into TracerInterval and then expects the tracer to have rewritten it to 40.0f, so the accessor and the tracer must share one object.

Nothing outside the tests should need changing for this file. The production contour tracer presumably already reads through the same state, since the sibling tests assert on planviewState() after calling into production code. resetGlobals() keeps its name here, so I leave it alone.

The existing tests are what I will rely on, with every expectation unchanged. They cover automatic intervals, small-range labels counted in hundredths, requested intervals of 500, 25 and 2.5, refusal of endless intervals, and silence with no message rows for a constant field. They also cover label digit codes, the "NCLB" marker, limits, the single-level override, and clamping of smoothing and of MaxContourLevels from 1000 to 200. If all of these pass unchanged after the switch, the accessors reach the same data. A failure would point to the accessor and reset paths having drifted apart.